When a page reads every byte of a response body and only afterwards asks for the end, another request started in between can make the bridge forget the finished transfer. The page then finds no transfer and never gets a clean end. The transfer should stay until its end is taken. A transfer whose reader never asks for the end must still not be kept forever.

Today `HttpTransfer::finished()` returns true as soon as `done_` is set and either `chunks_` is empty or the transfer is cancelled. The bridge probably uses that to prune transfers whenever a new request starts. So a reader that has drained the last chunk but has not yet made the read that returns 0 (or the error) loses the transfer. That read is the only way the end or a failure reaches the page, so draining the bytes is not enough to forget the transfer. I will record in `takeLocked` when the empty-chunks path is reached after `done_`, and call that the end being taken. `finished()` then returns true for cancelled transfers or ones whose end was taken.

To keep an abandoned reader from holding a transfer forever, `finish` will stamp a completion time. A drained transfer whose end was never taken is then considered finished after a fixed keep period of 60 seconds. Keeping every transfer until the bridge is torn down would leak.

The test drains a body, waits for the transfer's thread to end, and starts a second request. The transfer must still be found and its read must return 0. After a third request it must be gone.